The random propagation test changes dates through the validated setters and checks each change against invariants worked out from the dates alone. It never compares the two ways propagation can find the items a change reaches. One way searches every item the change reaches. The other walks only the items it moves, in the order the project keeps. The walk is the faster path, and a small mistake in the kept order could let it move different dates than the search without breaking any invariant. The test should run each random change both ways and require the same result code and the same dates for every item.

The test currently draws a shift, a begin and an end, then picks one of four setters inside a single undo.step with a fresh random() % 4. Branch 2 draws reschedule on the spot. Each setter is called once, and its code and the resulting dates are checked against invariants the test computes from the dates and the calendar's own walk. That catches many errors, but a propagation that walks the kept order could settle on a wrong yet consistent set of dates and still pass. I want a reference: the same change made by searching every item it reaches. Propagation probably offers a testing switch for this, DMPropagation::setSearchesForTesting, so I include DMPropagation.h.

To make the same change twice, every random draw has to happen before either run. I hoist kind and reschedule out of the switch next to begin and end, so both runs take the same branch with the same inputs and the random sequence does not split between them. I wrap the step in an apply lambda that returns its code. The shifted flag is still set inside the branches, so the second run leaves it as the later checks expect.

The order is: switch searching on, apply, record datesOf(p.items) as searched, undo, switch searching off, apply again. The walk runs last, so everything after it, including the refusal check against before and the undoStepCount check against steps, still tests the production path. The undo has an edge case. A refused change adds no step, so I undo only when undo.manager.undoStepCount() is greater than steps. Otherwise I would undo the previous iteration's change. For a refused change the two runs must also agree, which is covered by comparing codes.

The scheduler's snapshot now marks items rather than keeping a set of IDs, and it holds weak pointers to DMProjectObject. That side changes with this, and the undo between the runs has to restore every date exactly, or the comparison fails for the wrong reason. The assertions I add are ASSERT_EQ on the two codes and an equality check of the two date maps, with a message saying the walk moved other dates than the search. The header comment should say the test now compares against the search too.